When the editor is started with a file on the command line that cannot be opened, the error box appears before the main window does. It does not stand where the window then shows up; it lands somewhere else on screen. The box should be centred over the spot where the main window will appear, which is the middle of the screen's available area. That way the error and the window it belongs to read as one thing. Other message boxes should stay centred over their window too.

Today MainWindow only centres itself in showEvent, the first time it is shown, by moving its frame to the centre of the screen's available geometry. Form_Load runs in the constructor, long before that. So a box raised during start-up is owned by a window that still sits wherever Qt put it by default. That box is placed relative to the wrong spot. Qt's own centring of a QMessageBox also goes by the box's size before its layout settles, so even an owned box is off-centre.

My plan is to pull the centring into one centreOnScreen helper. I call it in the constructor once setFixedSize is done and before buildControls and Form_Load. I call it again in showEvent, because the frame, and with it frameGeometry, is probably only known once the window is shown. In QtMessageBoxes I put every exec through one small helper. It runs adjustSize on the box, then moves its frame so the centre matches owner->window()->geometry().center(). I use geometry and not frameGeometry there because an unshown owner has no frame yet. With a null owner, the box keeps Qt's default placement. askYesNoCancel, askYesNoCritical and showError all go through the helper.

The test builds a MainWindow whose extra start-up step shows an error owned by the hidden window. A singleShot timer reads activeModalWidget's frameGeometry and closes it. After show, the test checks that the window frame sits at the screen centre within 2 pixels. It then checks that the box centre matches the window geometry centre within 4 pixels, to allow for frame rounding. New includes are needed for QMessageBox, QScreen, QTimer and QtServices.